The editor's toast banner only ever shows a short confirmation on one line. When a command fails, the reason, which often includes a long file path, gets cut off or runs past the capsule. The banner should also be able to say why a command failed. The message should stay readable, wrapping instead of overflowing on narrow screens.

Today ToastBanner is a capsule in the bottom-leading corner of the editor screen, 12 points from its edges. It draws whatever message the editor hands it, with file names as plain text. Its header comment describes it only as a confirmation of a command. It gives no account of how the message is laid out, so a failure message with a long path has nowhere to go. I want the banner to carry failure reasons too. For that, its lines should be a public query: one line normally, broken when the message is wider than 320 points or than the screen it is placed in.

I will not write a wrapper just for the banner. I plan to use the shared textWrap::lines helper, which also breaks inside long words such as paths and can elide from the left to keep the reason at the end. The header needs a QStringList include. The header comment should also mention failures. The drawing, the sizing and placeIn probably have to use the same lines so that what gets painted matches the query. Tests should check that a short message gives one line. A long path should wrap within 320 points, and a narrow screen should reduce the width further.